Opening the two settings files (lks50x.dt1 in the data folder, lks50x.dt2 in the program folder) is handled inline by the shell's data-file startup step, using the generic load and save hooks. That logic should belong to the data-file store so the shell only asks "open the settings files" and reports them as not ready when that capability is absent. Startup behaviour must not change.

Today OpenDataFiles checks whether both hooks.LoadData and hooks.SaveData exist. If they do not, it adds the two settings-file entries to notReady. If they do, it calls a local helper, OpenSettingsFile, once for dt1 under a.DataFolder and once for dt2 under ProgramFolderPath(). That helper uses CheckFileExists to load the file when it exists, save defaults when it is missing, and keep the in-memory defaults when the check gave up. So the shell knows file names, folders and the exists/missing/gave-up policy. That knowledge belongs next to the data files, not in startup. I'll move it behind a single hook, OpenSettingsFiles, and include core/store/data_files.h. The store side probably provides the implementation and registers it in ShellHooks. The shell then only decides "not ready" versus "call it and abort on false".

The data flag itself must stay, because the common-database branch below still requires data, files and WriteInitialMasters. Only the settings-file branch switches to the new hook. One subtlety: settings files are now gated by OpenSettingsFiles alone. If that hook is registered while LoadData or SaveData is not, the store side must cope, and I need to check how it is wired. Tests should pin three things. When the hook is missing, notReady contains both settings-file messages. When the hook returns false, OpenDataFiles returns false. The store implementation preserves load-when-exists, save-when-missing and keep-defaults-on-give-up for both dt1 and dt2 with the same paths as before.